The percentile tests are slow and more verbose than they need to be. The rank-rule test sorts a fresh array for every count from 21 to 1100, and the progress-bar test rates 96000 blocks. Neither gains coverage from that much work. The bounds test only shows that runs outside the limits are left alone. It never shows that the counts just inside, 21 and one below PERCENTILEARRAYMAX, are actually rated. I want tests that run quickly and still pin every remainder case of the rank rule. They should cover both sides of each bound and read compactly.

Today EveryValueSitsAtRankPTimesEOver100 loops E over 21..1100. Each pass builds a descending series of E values padded to E + 1 entries and rates it, which sorts the level, loudness and level-difference arrays. That is about a thousand runs of three sorts each. The property it guards is the rank p·E/100: the value at rank r is E + 1 − r, and the 80 % and 90 % values once sat a rank too high. Where that rank falls between integers depends only on E modulo 10 for the 10/20/50/80/90 % points. For 5 % it depends on E modulo 20, and for 1 % on E modulo 100. The long sweep buys nothing beyond a well-chosen sample.

I will therefore replace the sweep with a fixed list. The counts 21 through 30 cover every remainder modulo 10. The counts 99, 100, 101, 119, 999, 1000 and 1001 sit on either side of the round counts where the products become whole. The arrays stay exactly E + 1 long, so a read one past the end still trips the sanitizers. I considered a random sample of E instead, but a fixed list is reproducible and names the cases that matter.

OutOfBoundsRunsKeepEveryResult tries 0, 20, 480000 and 480001. It checks that the preset 7.0 results survive, that the sort bar stays empty and that the only start line logged is the CalculatePercentiles one. It never shows that 21 or 479999 are rated, so an off-by-one that rejected the edge counts would pass. I will add both of those counts and expect the opposite outcome for them: the arrays are all 3.0, so rated results become 3.0 and the bar is non-empty. The log assertion has to go, because a rated run logs its sorts too. I will check only the results read by rank (LA50, LA90, N10, DL10, DL90) and leave out LA1 and No1. Those may follow the "maximum" rule at small counts, so comparing them is less clean. The 479999 case sorts a large constant array once per quantity, which is the one costly case I keep deliberately.

The progress-bar test does not need 96000 blocks. Its assertions are that there are at least 4 bar updates and at most 3 × 110, that the range is 1 to E + 10, that the bar is visible except for the last update, that it is shown only between the Narray sort start and the DLarray sort end, and that it moves forward within a sort. I expect all of that to hold at 9600 blocks. The bar still moves roughly a hundred times per sort there, but I should confirm the lower bound still passes.

The rest is tightening without changing what is checked. The Results helper for the level fields is inlined. The seven near-equality checks become a loop over two arrays with the index streamed out for diagnosis. The min/max/visible checks become one tuple comparison, which needs an include of the tuple header. The guard-cell checks in the sort test collapse to sums. For the sentinel cells that sum is slightly weaker, since it would not catch compensating changes, but one of them changing alone would still fail. The top comment changes to describe the sampled counts rather than "every E from 21 up".

Afterwards the suite should still fail if any of the 10–90 % points shifts by a rank for any remainder of E, and if the bounds move by one in either direction. It should also fail if the sort ever reads outside rows 1..n or if the progress bar shows at the wrong time.